Our BPS patch creator only uses bytes that match at the same offset in the original. Anything else is stored literally, so patches for moved, inserted or repeated data come out much larger than necessary. Created patches should use the format's other copy actions so they are compact, while still reproducing the modified file exactly.

At present `create` builds a patch that produces exactly `modified`, and its only way of reusing data is to read on in the original where bytes match at the same offset. Everything else probably goes out as literal target bytes. That wastes space whenever data has shifted position, when a block is inserted and the rest slides along, or when output repeats itself, as in runs of one byte. The BPS format already has source-copy and target-copy actions with relative offsets for exactly these cases. I want the creator to choose among all four actions and to take a copy only where it makes the patch smaller, so short matches still go out as plain target bytes.

I'll update the header comment on `create` to state that contract. Tests should round-trip several cases: a moved block, an insertion, repeated data, a long run, and empty inputs. Each must apply back to `modified` exactly, with the CRC check in the apply path passing, and the patch should be smaller than one that uses same-offset matching alone.